The trade-in pages read the partner's exterior (visual exam) result only once, when a page appears. If that result has not arrived yet, or could not be fetched, the Evaluate page says the exterior failed and the test-result page shows condition rows built from nothing, and neither corrects itself when the result turns up. Pending and failed results should be reported as such, and the pages should refresh when the result comes in. Separately, when a trade-in finishes or is abandoned, the price, status labels and result table still hold the previous customer's details. The next customer should meet empty pages.

Right now `EvaluateViewController::viewWillAppear` makes one check, `TradeInRules::hasVisualExam(exteriorResult())`, and writes either "passedExterior" or "failedExterior" (in red) into `summary->ExteriorStatusLabel`. `ConfirmTestResultViewController::viewWillAppear` takes `visualExamCodes(exteriorResult())` once and turns the codes into the display, exterior and accessories rows of `ResultTable`. Both read a value that arrives asynchronously from the partner. A page that appears before the fetch completes shows a confident "failed" or an empty-code condition, and nothing redraws it later. A fetch that fails looks exactly like a real failed exam.

So each page needs one routine that renders the exterior state, called from two places: `viewWillAppear`, and an observer on an "ExteriorResultUpdated" notification that I register in `viewDidLoad` through `NotificationCenter`. The container already uses this observer pattern for "RecycleTabUpdated", so I follow it rather than polling or having the fetcher reach into the pages. The routine first asks the fetch for wording that describes a result not yet readable. `ExteriorResultFetch::summaryText()` for the label and `rowText()` for the table return an empty string once a real result exists. When there is such wording, it goes in as is. On the Evaluate page I colour it salmon only when `state()` is `Failed` and leave it uncoloured while the fetch is pending. Only with a real result do I fall back to the passed/failed decision, keeping the existing colours.

On the test-result page, `viewWillAppear` still builds all five titles and values, with three empty placeholders for the exterior rows, and then calls the shared routine. The routine writes both `ResultInfoArray[2..4]` and the matching table items, so the array and the table stay in sync. The observer can fire at any time, including before the page has ever appeared or after the page has been cleared. Indexing into an empty array would be wrong, so the observer refreshes only when `ResultInfoArray` has exactly five entries. The routine also checks that each table item exists before setting its text.

For the end of a trade-in, the container now listens for "RecycleComplete" and "RecycleAbandoned" and drops any tab switches queued before the end. Each page still needs a way to forget its customer, so I give these three pages a `clearTradeIn`. How the container reaches them still needs a look on that side. The Evaluate page clears `PriceLabel` and both status labels. The test-result page empties both arrays, sets the table's row count to zero and clears its price; the empty array is also what keeps a late update notification from touching it. The price-entry page clears `PriceTextField` and, only if `isViewLoaded()`, calls `priceEdited()` so the hint label and button state match the empty field. It skips that call when the view was never loaded, since the widgets that call touches may not be set up yet.

The edge case I care most about is order: an update can arrive after the end and before the next customer starts. Because the routines always read the current fetch state, a later appearance shows whatever is true at that moment. Stale text from the previous result cannot survive an appearance, because each appearance rewrites the exterior text.

Tests should cover a full trade-in run twice and check that the store code, price and customer fields are empty at the start of the second run. They should wait for the Evaluate label to become the localized "passedExterior" rather than expect it at first appearance. They should also confirm that ending a trade-in returns the container to the store tab and drops a tab switch posted just before the end.